The receiver simulator opens the serial-port registry key in two places, when it registers its port and when it removes it, and it closes that key by hand. In `registerPort` the failed-open path returns early, so it does its own error message and return and relies on the close sitting at the end of the function. Other parts of the project already close registry keys automatically when the scope ends, each with its own small helper. I want every registry key the simulator opens to be closed on every way out of the function. I also want one shared way of doing this across the project, so that a future early return or exception cannot leak a key.

Today `registerPort` declares a raw `HKEY key = nullptr` and calls `RegCreateKeyExA` on `kSerialCommKey`. If the open fails, it prints the "cannot register the port" message and returns early. If it succeeds, it enumerates the values with `RegEnumValueA`, collects the names whose data equals `portPath_` (left behind by a killed simulator), and deletes them. It then writes `"receiver-sim " + pid` with `RegSetValueExA`, prints the same message if that fails, and finally calls `RegCloseKey`. `unregisterPort` follows the same pattern: a raw key, a delete, and a close inside the success branch. The close is correct only because every path happens to reach it. Anything thrown in between, such as `std::string` or `vector` allocations or `std::to_string`, would leak the handle.

The project already solves this elsewhere, but twice. The serial port lister has a private `OpenKey` with `put()`/`get()` and a destructor that closes the key. The UI settings code has its own `Key` class that opens the key in its constructor. I'll move one version into the registry header as `ScopedKey`, next to `RegistryApi`. It takes the registry, closes the key in its destructor when non-null, cannot be copied, and offers `put()` for the open call and `get()` for use. I prefer the put/get shape over a constructor that opens, because the call sites differ. The lister uses `RegOpenKeyExA` with `KEY_READ`, while the simulator and settings use `RegCreateKeyExA` with different options. A constructor that opens would have to take all of those parameters.

In the simulator I'll wrap the work in `if (RegCreateKeyExA(...) == ERROR_SUCCESS) { ... }` instead of returning early. `registered_` then stays false on a failed open, and the single `if (!registered_)` message covers both failures. The duplicate message and the explicit `RegCloseKey` both go away. `unregisterPort` just swaps in `ScopedKey` and `key.get()`. The lister replaces `OpenKey` with `ScopedKey` directly. The settings code keeps its behaviour: it opens with `REG_OPTION_NON_VOLATILE`, and on failure it nulls the key through `*key->put() = nullptr` so that `restoreOne`/`saveOne` see a null key as before. Since `ScopedKey` can be neither copied nor moved, that helper returns it through a `unique_ptr`.

Edge cases to watch: a failed open must leave the key null, so the destructor does not close garbage. The settings helper forces that explicitly, and for the simulator paths I'm probably relying on the backend not writing the out-parameter on failure, which is worth checking. The enumeration still compares against `data`, which assumes the string is NUL-terminated. That is unchanged and out of scope here. Deleting stale entries still happens before the new value is written.

Tests should pin down several things against the fake registry. After a successful register and unregister, every opened key has been closed exactly once. A failed open triggers no close and leaves `registered_` false with the single warning. A failed set still closes the key. Stale entries matching `portPath_` are removed. The existing lister and settings tests should keep passing unchanged.